The routine that works out how much of each ticked base goes into a mix is one long block. It picks the role of each base, adds up the flavours' PG, VG and water shares, and solves for the amounts, all in one place. The same search and summing loops appear three times over. That makes it hard to read, review or test one step on its own. I want it split into steps that can each be followed and checked separately. Every suggested amount and every case where no suggestion is made must stay exactly as it is today.

Today computeAmounts reads the target and then loops over the base slots. For each ticked slot it keeps the strongest nicotine base (with its PG and VG) and the best PG, VG and water candidates among bases no stronger than the target. It counts the ticked slots in K and bails out when K < 2, nMax < nT or pBest < pT. After the flavours counted inside the total are measured, it solves in order. First comes the nicotine amount. Then R and U, then PG, VG and finally water, and only when T > U. Each of the last three steps repeats the same two loops: one sums f[k] times a column of the flavour table, and one walks the slots for the first whose share equals the best value and whose n is below nMax.

Nothing is broken in the numbers. The problem is shape. The role search, the candidate lookup, the flavour sums and the solve are tangled through shared locals such as b, nMax, pNic and vNic. So none of them can be exercised without going through the whole App. I'll pull the role state into a Roles struct filled by findRoles, which takes only the form and nT. The triplicated loops become candidateSlot and flavourTerm, each parameterised by a pointer to member. That lets one body serve PG, VG and water without lambdas or three copies. The solve moves into solveBases, which takes the roles, the flavour amounts, F, the flavour table, the target and the output record, but not the App. computeAmounts then keeps only the preconditions, the flavour measuring and one call.

I could write one generic step for all three shares. But the steps are not alike. PG adds its result into P. VG folds P and its own amount into U, or only P when there is no VG candidate. The water step runs only when T > U, and its flavour term is not divided by 100. Forcing these into one helper would hide those differences, so the three steps stay written out. Only the search and the sum are shared.

The refactor must keep every detail of the arithmetic. The roles still use an else-if chain with n <= nT, while the candidate search uses a strict n < nMax and exact equality with the best value. Ties still keep the earlier slot. The nicotine loop still requires n > 0 and breaks at the first match. R == 0 still returns false. Each amount is still added onto whatever baseAmount(a, s) already holds. The water term keeps its missing division by 100, exactly as it behaves now, because this change is about structure only. The flavour sums are still computed only inside their branches, so no extra work runs when a share has no candidate.

Making w a const reference means readTarget and readBase, and whatever slot.chk->Value() resolves to, have to accept const access. That still needs a look. The local K becomes the struct field ticked, and pT and vT now live only in solveBases, so the precondition reads target.PG directly.

A test should pin the current outputs across a spread of inputs. It should cover fewer than two ticked bases, a nicotine base weaker than the target, a PG candidate below the target PG, and no VG candidate (so U takes only P). It should cover water skipped because T <= U, tied shares in two slots, and counted flavours with non-zero water content. Comparing the full set of amounts, and the false returns, against the present behaviour before and after the change is the real check.